The member selection dialog still uses its own hand-filled table, with its own centre-name lookup, instead of the shared data grid every list window uses. Moving it onto the shared grid exposes weaknesses there. When the first column is hidden, as the member UID is, group rows and the expand arrows are tied to a column nobody sees. The room taken by group indentation eats into column widths and ends up in saved layouts. Handing the grid a new dataset reads it twice. The dialog should look and behave as before, and tests should be able to drive it.

Today DataGrid is built on a plain QTreeView. After every model rebuild it walks the top-level rows and calls setFirstColumnSpanned on each group row, then toggles root decoration depending on whether any group columns are set. That assumes logical column 0 is where group text and branch arrows belong. In the member select dialog, column 0 is the hidden UID, so a spanned group caption and the tree decoration would sit in a column with no width. Grouping also shifts the first column right by the indentation, so widths taken from the header include that extra room. Saving a layout while grouped stores inflated widths, and restoring them later compounds the error.

I want a small QTreeView subclass, GridView, that owns this. It gets told how many group levels are active and moves the tree decoration and group captions to the first column actually shown. I call followFirstShownColumn after column geometry is applied and after a layout restore, because both can change which column is first visible. I call setGroupLevels from the rebuilt handler in place of the span loop. Around GridLayout::save I drop the group levels to 0 and put them back afterwards, so widths are stored without indentation. I also set them to 0 before restore, on the probably safe assumption that the next rebuild sets them again. The spanning logic needs a check in the new class so group rows still read across the row. The header and the view() accessor change type to GridView, and the QTreeView forward declaration goes away.

Separately, setDataset currently calls m_model->setDataset and then reload(), which reads the dataset a second time. It also sets the model without the m_reloading guard, so current-index changes during that read probably push record moves back into the dataset. I give setDataset the same guard that reload uses, and put the "go back to the dataset's recNo, or row 0" step into returnToCurrentRow, which both call. An empty dataset or a null dataset still leaves the current row alone.

The dialog tests should pin down the following. The listed names come out sorted by the displayed name. The centre column shows the looked-up name. The registration date shows as text, and the UID column is hidden. After a single match, focus is on the grid's view so that Return accepts. A double click on a row's cell picks that member. A search that matches no one leaves zero rows.